When "Host Sync" changes any way other than a click on its button, the heard delay doesn't follow the knob that becomes visible. This happens through automation, a program change, or a loaded state. The loop keeps its old length, so the display says one thing and the delay plays another. After any such change, the loop should match the value shown for "Delay Time" or "Delay Rate" right away.

Today, in ParamChanged for kHostSync, the code updates syncOn and hides or shows the governing knob in the editor. It then breaks out unless the effect has started and the change came from a click (syncClicked). So a non-click change only swaps which parameter governs. The engine's loop stays at whatever it was, for example 44100 samples from a synced setting, even if the newly visible "Delay Time" reads something else. That is why the test expects the loop to survive with the delay time still at 500. The click path is right and should stay. It carries the current delay over by forcing kDelayRate to the nearest division, or the matching delay time. For every other source, the loop should instead follow the knob as it stands: I'll reapply kDelayRate when sync turns on and kDelayTime when it turns off. I'd rather reuse the existing Reapply than compute the loop inline, so that the rate and time paths stay the single source of truth.

The host-sync test needs to move "Delay Time" to 300 before automating sync off. It should then expect a loop of 26460 (twice 300 ms at 44.1 kHz) and the delay time left at 300. The mid-stream exactness test's comments should say that "Delay Time" governs at once. Elsewhere, tests probably should check that every program and loaded state plays the loop its displayed values promise, across several tempos.